In the wave view, the Create filter command stays enabled even when no event is open, though a filter can only be designed for an event's sampling rate. It should be greyed without an event and enabled once one is open, as the band-pass toggle already is.

Today ID_OPT_CREATEFILTER has a command mapping to OnCreateFilter but no update handler, so the menu item is enabled all the time. ID_OPT_BANDPASS does have an update handler. It enables the toggle when band-pass is already on or when HaveWave(GetData()) holds, because a filter is designed for the event's sampling rate. Create filter has the same dependency, so it needs the same kind of enabling. I add a MapUpdate for it that enables only on HaveWave(GetData()). Unlike band-pass, there is no "already on" state to keep it clickable, so the simpler condition fits. I also update the band-pass comment to say that Create filter shares the reason.

The existing BandPassStaysOffWithoutAFilter test already checks the band-pass enable state before and after Open(0). I extend it to check that Create filter is disabled before an event is opened and enabled after, inside the same ScriptedUi scopes, and I update the test's comment to match.